Searching the item list by typed text, whether for an exact match or a prefix, runs a case-insensitive comparison against every item's full text. In long lists, type-ahead and lookups are slower than they need to be. Searches should reject non-matching items more cheaply, with the same results as today.

Today FindText returns -1 for empty text. Otherwise it calls FindFrom with a predicate that runs EqualNoCase or StartsWithNoCase on each item's text. Most items fail on their very first character, yet every one still pays for a full case-insensitive comparison. I want to compute each item's lowercased first character once, when it is inserted, and store it on the Item. Then FindText can lower the search text's first character once and skip any item whose stored initial differs, before touching its text. This is cheaper than caching a whole lowercased copy of every text, and it keeps the existing comparison functions as the final check.

Empty item texts get an initial of 0. Since FindText already rejects empty search text, they never match. That matches today, because a non-empty needle cannot equal or prefix an empty text.

The filter is only sound if Lower agrees with how EqualNoCase and StartsWithNoCase fold the first character; that needs a look. Any other path that sets or edits item text after Insert would also need to refresh the initial; that needs checking too. A test should confirm that mixed-case exact and prefix searches still find items, and that empty texts are never matched.